The shell tests build their Chinese expected strings in several different ways. Some use QString::fromUtf8, some pass raw literals to QStringList or to EXPECT_EQ and depend on implicit conversion, and some files do both. This is verbose and inconsistent, and an implicit conversion that is not UTF-8 would produce mismatches that are hard to read. The tests should all build display text from Chinese literals in one short, uniform way, the same way the editor code does, so that the expectations stay readable and correct.

In the app-setup test, every Chinese caption is wrapped by hand in QString::fromUtf8. This covers the message-box title, the Yes/No/Ok/Cancel button texts, and the file dialog's labels "文件名称(&N)：" and "文件类型：". The other shell tests are similar or worse. The main tree test compares Kids() against QStringList{"图形", "回收站"} and "正面", "底面", "参数" as bare literals. It also compares m->Caption(params) directly to "参数". Those comparisons rely on whatever implicit const char* to QString conversion is in effect. Where QString::fromUtf8 is used, it is just noise around the literal.

The editor already has a helper for turning UTF-8 literals into display text. It is the U() provided by editor/display_text.h, which the tests are meant to switch to. I'll include that header and replace each QString::fromUtf8(...) here with U(...). That keeps the strings identical and the assertions unchanged. The alternative is to leave fromUtf8 as is, or to define a test-local macro. That would keep two conventions alive, and it would not fix the bare literals elsewhere. One shared helper means the tests and the product build strings the same way. I should still check how U() is declared, to confirm it takes const char* and returns a QString comparable by EXPECT_EQ. The main tree's Node helper passes a runtime const char* caption into it, so it cannot be a literal-only macro.

The same substitution belongs in the picture-file test, the main tree test and the editor pictures test. In the main tree test, the bare literals inside QStringList initialisers and the Caption comparisons should also go through U(). These tests don't need new assertions. Their job is to keep pinning the exact localized button texts, dialog labels, tree captions and log messages, now built consistently.